When a game is loaded or pasted, the player gets no report from the turn check. That check compares the loaded game against recent saves. The session's prompts need a way to show those findings as a titled list of lines under a heading. The scripted test prompts must also record them, so tests can assert what was reported.

This file is the scripted prompts used by the session tests. It logs each call, such as readbacks, module information and report option dialogs, so tests can check them afterwards. The prompts interface is gaining a new pure virtual, showFindings, which takes a title, a heading and a list of lines. Until this class overrides it, the class is abstract and the tests will not build. Because PlayerSession now runs a turn check after a load, any test that loads a game may reach this call.

I store each call as a pair of heading and lines in a public findings vector. That follows the shape of readbacks. The title is a fixed dialog caption, so I drop it, as showModuleInformation already ignores its text. Tests should pin down a few things. A clean load must produce no findings. A load that differs from a recent save must add exactly one entry, with the expected heading and lines. Loading with check set to false must leave findings empty.